Writing scan or search groups to the radio sends every group, including ones never read, loaded from an image or edited, so default or blank values can overwrite real settings. A write should send only the groups whose contents the program actually knows.

Today the test rig builds a GroupOperations from just the kind, the engine and the matching group data array, ScanGrpData or SearchGrpData. Nothing records whether a group's contents came from the radio, an image or the user, so a write has no basis for skipping anything. The store is gaining per-group knowledge marks, and GroupOperations (and GroupCommands) will take the matching bool array alongside the data. I pass a reference to the store's array rather than a copy, so that marks set by reads or loads are seen at write time. The constructor now probably needs that argument.

In the rig I pick Known.ScanGrp or Known.SearchGrp with the same kind test already used to pick the data array, so the two can't get mismatched. Other places that build GroupOperations, GroupTabs and the receive rig, need the same extra argument. Tests that expect written lines have to set marks first, for example by marking every group as known the way an opened image would.